The freight test in the order-repricing suite sets up its own customer 000014 and an SP freight rule by hand with raw inserts. Other order-entry tests need that same customer and freight setup. It should live in the shared order test fixture so it is written once and stays consistent.

Right now LineChangesKeepTheHeaderTotalsAndFreight inserts the TB_CLIENTE row for 000014 (SP, ATACADO, NUMERO_TABELA 1) inline, then inserts a TB_FRETES rule for UF SP with VALORFRETE 25 and VALORMINIMO 150. The order window's entry logic is being moved into a shared entry object that both the window and the command-line add path use. Tests for that shared path will probably want the same freight-bearing customer. Copying those two inserts into each new test would let the data drift between tests. So I'm putting them in a member of OrderFixture next to insert and newOrder, with a header comment that says what the data means. I'm not folding them into the fixture's default setup, because most tests expect no freight rule.

The values have to stay exactly as they are: CIDADE "9999999" and the customer's CODCID "3550308". The existing test uses newOrder("14") and expects a header VALOR of 100, so the rows must not change. The repricing test then just calls the helper, and it should keep passing unchanged. That is what proves the move is faithful.